The comment above the fuzz harness's event budget is out of date. It says one tick holds at most 9 x 65,536 events, which no longer matches what a tick can actually hold. It should state the real per-tick limit and point readers to where very large ticks are exercised, so nobody makes wrong assumptions about what the fuzz run covers.

The comment on kEventBudget explains that inputs keeping every tick at tens of thousands of events are checked only for their first ticks, about two million events. It backs this with a count: at least three ticks at the most one tick can hold, 9 x 65,536. One tick can now hold up to 9 x 2^24 events. At that size, two million events does not reach even one full tick, so the "at least three ticks" claim is false. I am keeping the budget value and the reason for it, since playing such an input to the end would still take minutes and prove nothing more about one tick.

I could raise the budget to fit three full ticks, but at 9 x 2^24 events per tick that would make each fuzz input far too slow. So I am correcting the comment instead. It should give the new per-tick maximum and say that rows this large are stepped by the unit tests. I should check that the unit tests really cover those rows. The budget value and kMaxWritesPerEvent stay as they are.